Running `morvane-levels repack FILE` rewrites the whole bank in place. Unlike the other bank-writing commands, it keeps no copy of the bank as it was, so a bad repack cannot be undone with `restore`. Repack should save the current bank as a restore point before it writes, the same way `set` does. `--no-history` should skip the restore point for anyone who does not want one.

Today `RunRepackCommand` insists on exactly one argument, treats it as the path, opens the file read-write through `OpenKnownSource`, and hands it straight to `RepackBankInFile`. Nothing is recorded before the single write. The `set` command is gaining restore points through shared helpers: `ParseOptions` with `kNoHistory`, `HistoryOf`, and `WriteNote`. Repack should reuse those helpers rather than copy the bank itself. That way the point is taken inside the write path, and its label ("repack") shows up in history like any other.

I parse options first, then require exactly one positional argument for FILE. Because the flag can now appear, a raw argument count no longer works. Unlike set, I pass no third field in the option spec. I keep `OpenKnownSource` with ReadWrite here and do not switch to `OpenBankSource`, so the existing failure path for a single map stays as it is. I still need to check how `RepackBankInFile` should accept the note, probably as a new trailing parameter. The help text has to mention both the flag and the restore point. Tests should cover four things: a repack leaves a restorable point labelled "repack"; `--no-history` leaves none; an unknown option is a usage error; and a failed repack leaves FILE untouched.